The preview renderer suite has a test claiming small previews are rendered small. It pins behaviour that is not meant to be kept, and its expectation is hard to read. The suite should stop asserting it and stay green and trustworthy for the behaviour that matters.

The current test turns on settings.small and sets the picture size to 56 by 56. It adds the Jade pigment from textures.inc, shows and selects it, and drives the renderer. It then asserts previewValid. Next it renders an oracle with RenderWithPovray using +W56 +H56 -A +FP and requires the preview's sumRed to equal the oracle's sum times 4. That factor of 4 does not fit the test's name, and nothing in the test explains it. So I could fix the expectation, but that first needs a firm decision on what small previews should do. Related tests go in the same sweep: the render host test for a scene with another extension, and the launcher's ShowCmd mapping. That suggests trimming tests for behaviour we are not keeping, not rewriting them.

In this file I am deleting only this test. BrokenDeclarationIsTriedFourTimesAndEndsFaulty and the namespace closings stay as they are. I still need to check whether RenderWithPovray, SumsOfPpm, ReadFile and the settings.small field are used by other tests. If they are not, they may become dead helpers worth removing. No new test is needed, but the rest of the suite must still build and pass.